The export check reports a big catalogue change ("mudança grande no catálogo") even when the import would stop at its probes. That happens when a brand folder or a probed file is missing, and a stopped import writes nothing. The false finding inflates the counts of occurrences and of items needing attention, and it misleads the user about what importing would do. The forecast should only report changes that could actually happen.

Right now `ExportCheck::Run` always ends in `CheckChanges`, which takes `forecast.Finish()` and reports the comparison against the catalogue. That runs even when a folder is missing or a probed file like Montador.txt is absent. In those cases the import stops before touching anything, yet the forecast sees the catalogue's products missing from the exports and flags a large removal. In the faulty fixture this adds a "Cromavel.mdb" finding, which brings the totals to 14 and 9. I'll track `importStops` in `Run`, set it when a folder or a probed file is missing, pass it to `CheckChanges`, and clear `summary->changes` so that `compared` is false and nothing is reported.

Separately, I'm moving the catalogue read in `ChangeForecast` onto its own thread, so it overlaps reading the exports. `Load` becomes void and `Finish` waits for it. The forecast becomes a `unique_ptr` that each run creates anew. Tests should pin the lower counts, 13 findings with 8 needing attention, and the absence of the CSV row. They should also check `!summary.changes.compared`, and that the missing-folder case has no db finding.